When another program holds the database file locked (for example a second copy of the program, or a tool that has the file open), our statements wait only a short while and then fail. The window shows its own failure message, and the operator cannot tell that the real cause is the other program. Statements should wait longer for a lock to clear. When a lock still outlasts that wait, the operator should be told plainly, before whatever message the window shows, that another program is using the database and that they should close it and try again.

Today every statement in this file fails the same way. `exec`, `prepare`, `nextRow`, and the begin and commit steps in `tryTransaction` all throw a `DbError` built from `Database::errorText` of the last error. The busy timeout is set in the connect options as `QSQLITE_BUSY_TIMEOUT=2000`. When another program keeps the file locked past those two seconds, SQLite reports busy or locked, and the error becomes explained text inside a `DbError`. Whatever catches it then shows its own message for the failed operation. The lock is explained at best, and only if the caller passes the error text through.

I want two things. First, a longer wait before giving up. I'll name the value in a constant of 5000 ms and build the connect option string from it, so the figure lives in one place. Second, a single path for every failure in this file. I'll add a `[[noreturn]] fail(const QSqlError&)` helper. It computes the text, checks whether the error is a lock, and if so tells the operator through `Prompts::current().message` before throwing. Raising the prompt here, where the error is first seen, means every window benefits without each caller checking for busy codes itself. I call `Prompts::installed()` first, because this code also runs in the generator and in tests, where probably no prompt is installed. In those runs it should just throw.

Spotting a lock needs the same code detection that `explained` already does. A failed COMMIT can arrive without its native code, so the code is recovered from SQLite's fixed texts. I'll split that detection out of `explained` into a private `knownCode(int, const QString&)` that returns the primary code. `explained` then switches on it, and a new public `isLocked` returns true for `SQLITE_BUSY` or `SQLITE_LOCKED`. `isLocked` parses `nativeErrorCode()` the way `errorText` does. For the text it joins `databaseText()` and `text()`, so a message in either field is caught. The structured binding in the text table currently names its second element `knownCode`, which would shadow the new function. I'll rename it to something like `codeOfText`.

In the commit path, `tryTransaction` currently takes the error text, rolls back, and throws. I need to keep the `QSqlError` itself, not just its text, because `db.rollback()` may overwrite `lastError`. So I'll copy the error before the rollback and call `fail` afterwards. The prompt then appears after the rollback, which is the right order: the operator learns of the lock once our side has let go. Nested calls inside a transaction that fail with a lock will raise the prompt at the inner statement. The outer transaction then rolls back through its exception handling, and no second prompt appears, since only `fail` raises one.

One edge case is that the prompt is shown on every locked failure. A window that retries several statements could show it more than once. For now each statement stops at its first failure, so that seems acceptable. Errors that are not locks keep exactly the same `DbError` text as before, because `fail` throws `Database::errorText(error)` unchanged.

For tests, I'd check `isLocked` against a real lock. Open a second connection, hold a write transaction, and attempt a write from the `Database`. That should give busy after the timeout, with the installed prompt receiving one message and a `DbError` still thrown. The test should also cover a COMMIT failure whose native code is missing and only the text is present. And it should check that a non-lock failure, such as a read-only file, raises no prompt and still gives its usual explanation.